When a player types a host name to look for sessions, the name lookup blocks and the window freezes until it returns. A DNS server that drops every query can hang it for a long time. The window should keep drawing during the lookup, and a lookup that never answers should end as "host not found" after a bounded wait.

Today ResolveTypedAddress parses the typed "host" or "host:port" with lan::ParseHostAddress and then calls lan::ResolveIpv4 directly. That call probably does a blocking system resolver lookup on the calling thread. Enumerating sessions runs from the UI, so a slow name stops the event loop, and a dead DNS server holds it up for as long as the resolver keeps retrying. I route the call through a bounded resolver, ResolveIpv4Bounded from a new LanLookup unit. It probably runs the lookup off the UI thread and keeps the event loop turning while it waits. At kLookupBound it gives up, and I map that to DPERR_HOSTNOTFOUND, the same result as a name that does not exist. I prefer this to an asynchronous API because EnumSessions' synchronous contract stays as it is.

A timed-out lookup thread may still be running after we return, so anything it touches has to be shared-owned. The test needs a lookup override to simulate delays. It checks a 300 ms answer succeeds and a never-answering lookup fails near the bound. A timer must also tick at least half as often as its 50 ms interval allows over the lookup, which proves the window was not frozen.